The game now has sound, but the framework core never shuts the audio device down. A device opened on one backend stays open when the backend is switched, when the framework is reset between runs, when the main loop ends, and on a fatal error. The mixer must stop being used before the backend goes away, in every one of those cases.

Right now `fw_use_backend` only stores the pointer. `fw_reset` clears callbacks, options and context. `fw_main_loop` and the fatal-error path call `backend.shutdown()` directly. None of these know about the audio layer. The backend interface says `closeAudio` closes the device, and once it returns the mixer is not touched again. So if nothing closes the device when a backend is left or shut down, the SDL audio thread can keep reading a mixer the game is tearing down. The headless backend also deliberately leaves an open device open in its `reset`, because it expects the framework's audio layer to close it.

I put `fw_audio_close()` at each exit point. Closing in the backend's `shutdown` looks tempting, but the audio layer's own open/closed state would then drift. In `fw_use_backend` I close only when the backend actually changes, so setting the same backend again keeps the sound playing. In the main loop and the fatal-error path I close before `shutdown()`. This relies on `fw_audio_close` being harmless when nothing is open, which I still need to confirm in the audio layer. Tests should check that switching backends, `fw_reset`, and the loop ending each leave no mixer attached, and that reusing the same backend keeps the device open.